The editor can claim a document matches its file when it does not. After an import, or a Create refused for its numbers, the document shows as modified. But any Undo or Redo drops that mark, even one that does nothing or that never steps back past the change. The modified state, and so the prompt to save on close, should follow the history alone.

Right now Document keeps a second source of truth beside the history: changedOutsideHistory_. MarkChangedOutsideHistory sets it. MarkSaved, Undo and Redo all clear it, and IsModified ORs it with !tree_.AtSavedState(). Undo and Redo clear it no matter where they land. So an Undo with nothing to undo, or an Undo/Redo pair that returns to the saved position, makes an imported or refused change look saved. I could try to clear the flag only on certain steps, but that means keeping two states in sync by hand. The simpler fix is to drop the flag and let the history hold such a change as an entry of its own. Then only a save, or a step back past it, ends it.

Document::RecordUnalteredChange then just forwards to tree_.RecordUnalteredChange. I still need to confirm that FormatTree has that entry point and that it reports through the same path, so the listener hears of the new modified state. Callers of the old mark change with it, including the saved-library and frame-close tests and the listener fuzz test. A test should pin down a few things. Right after a save, recording an unaltered change makes the document modified. An Undo or Redo that has nothing to step over leaves it modified. After a save, an unaltered change keeps the document modified through an Undo and a following Redo. A plain undo back to the saved state still reads as unmodified.